Today the editor saves a plugin over its file without checking whether the file changed after the tab read it or last wrote it. If another program or another window edited, replaced, or deleted the file in the meantime, that work is silently lost. The same file can also be open in two tabs, and each tab then overwrites the other's edits. The tab tooltip shows the path exactly as it was given. A relative path cannot tell apart two same-named files in different folders, and a tab opened with a warning shows no source at all. Saving should warn before discarding outside changes. A file should be bound to only one tab. Tooltips should show the whole path.

At present useFile reads the bytes with ReadWholeFileOfAtMost and sets fileName and openedFrom, and saveIn writes with WriteFileAtomic and sets fileName. Nothing about the file on disk is kept, so a later save cannot know whether someone else touched it. getTip returns "Speicherpfad: " plus fileName as stored, or the "ungespeicherte" text when fileName is empty. That is also the case after a load with a warning, even though openedFrom holds a path.

I am adding a stored version, onDisk, to the tab. It holds the identity (device and inode), the size, and the mtime to the nanosecond. I take it from the same stat as the read, so it describes the file the bytes came from and not one looked up later. saveIn takes it from the written file descriptor. Its comment says a rename keeps identity, size and time, so the tab's own write does not later count as a foreign change. ChangedOnDisk compares onDisk against a fresh VersionOf and gives three outcomes. A missing file counts as deleted or renamed. A different identity means the file was replaced. Any other difference means it was changed. The result is a German fragment that follows "Die Datei <name>", and the caller builds the confirm dialog from it. A tab with no own fileName, or with no recorded version, returns "". Comparing only mtime would miss an atomic replace that keeps the time. Comparing only content would mean reading the whole file on every save.

For the tooltip I make relative paths whole with platform::CurrentDir. I also show openedFrom when the tab has no fileName, because two tabs with the same text then still differ in their tooltips. A path that starts with '/' stays as it is.

Alongside this, the applet probably needs a lookup by file identity. It would refuse a second tab for an open file, refuse Save As onto another tab's file, and confirm in saveFile before overwriting. Tests should pin down a few cases. A save right after a load raises no prompt. An external edit, a replace by rename, and a delete each yield their own message. After a confirmed save, onDisk is updated and the next save is quiet.